UI code writes its diagnostics with plain qDebug(). These messages cannot be filtered or silenced apart from the rest of the application's output, which makes logs noisy and hard to search. UI debug output should fall under its own logging category, so it can be switched on or off by category like other subsystems.

In SampleRendererEditor::prepareForEditing, two plain qDebug() calls report progress. One says the cache is not an EditableAudioCache. The other says signals were connected successfully. The same pattern runs through the other UI sources: the application class, SampleRenderer, the zoombar, the edit items, and TrevantUI's drag and drop handlers. Uncategorised qDebug always goes to the default category, so nobody can narrow or mute just the UI chatter. I'll switch each call to qCDebug(lcUi), include the shared UiLogging header, and drop the <QDebug> include in each file.

I could declare a separate category per file, but one UI category keeps the rules simple, and SampleRenderer already pulls in QLoggingCategory. Message text stays exactly the same, so anyone grepping for it is unaffected. Apart from the new group check in createEdit, the only behaviour change is that these lines can now be filtered by a logging rule on the category. A check should confirm the messages still show up when the category is enabled and vanish when it is disabled. Whether the category is on by default is decided in UiLogging, which still needs a look.